Page lists in print and export behave inconsistently. A short list that ends in a multi-byte character, such as a single full-width digit, is quoted wrongly in the refusal box: its last character is dropped and "..." is added even though nothing was cut. Print should print every listed page in list order, repeats included, and skip numbers past the report wherever they stand. This should hold in every print mode, reversed or collated. Export should write the same pages, each once. When odd or even leaves no page to print, the user should get a clear box and no empty print job.

The quoting first. `ShownPageList` takes the first 60 bytes of the list. It then pops trailing continuation bytes, and after that pops one more byte if the last one is a lead byte of 0xC0 or above. So a list that ends in a complete multi-byte character loses that character every time, even when the whole list fits. Then, because the quoted part is now shorter than the text, "..." is added. A lone full-width one, three bytes, comes out as a quote holding only "...". The rule should be simple: a list of 60 bytes or fewer is quoted whole. Only a longer list is cut at 60 bytes, stepped back while the byte at the cut is a continuation byte, and given "...". Stepping back from the cut point is better than trimming the tail of the cut string. It only ever looks at the byte where the split happens, so a character that ends exactly at byte 60 survives.

The refusal test should pin the edges. I will add a single full-width digit, a two-byte Arabic-Indic digit, and exactly twenty full-width digits (60 bytes), each quoted whole. I will also add 59 ASCII ones followed by a full-width one (62 bytes), which must come out as the 59 ones plus "...". To carry these, the case's `numbers` becomes a `std::string`, and each case gets a `shown` field for when the quote differs from the list.

Next, what print does with the list. `TPageSelection` keeps `Numbers` in list order, with duplicates and numbers past the report. I want print to walk that order, print a repeated page again, and pass over any number past the report without stopping. I will route that through one function that turns the selection and the odd or even choice into the page indexes to print. That way every print mode reads the same sequence instead of each mode filtering on its own.

The odd and even filter raises a case that did not come up before. A list can name real pages and still leave nothing once odd or even is applied, and a one-page report asked for even pages has nothing at all. That should be refused like the other empty selections: one box and no `BeginDoc`. The message reuses the "names no ... page of the report" wording with "odd " or "even " added. When the list is empty it says "The report has no even page to print (page 1)." instead. Pulling this into a shared message builder keeps `SelectPages` and the print path from drifting apart.

The new test should run each case through `pmDefault`, `pmScale`, `pmSplit` and `pmJoin`, with and without collation. Collation uses two copies, so the expected pages appear twice. For the reversed case, the expected order is reversed for joined sheets, since sheets of joined pages are filled in list order. The cases to cover are:
- a late page before page 1;
- triple repeats;
- repeated ranges;
- page 1 after a run of five numbers past the report, on both a two-page and a five-page report;
- an odd filter over a list with repeats;
- the three refusals.

For the cases with no odd or even filter, export goes through a filter that records page indexes. It must get the sorted, de-duplicated set of the printed pages, which shows export writes each listed page once.

The preview relayout work in the same series is separate from this file and does not affect these tests.